When an NDI sender hiccups and delivers a frame late (for example 45 ms late, once a second), the audio we play out for that source should not drop out. Right now nothing verifies this. A late frame beyond the frame synchroniser's margin could show up as a short gap of silence or a break in the waveform, and listeners would hear it as a click. The wanted behaviour is that such hiccups are waited out, so the routed tone stays one continuous sine. This needs an automated audio-output test so it cannot regress silently.

The audio output test class already starts several NDI tone senders (1000, 440, 300, 600 and 700 Hz) at levels below -20.8 dBFS. It waits until each one is listed, sets a layout, and checks tones through a Capture of the output. None of those senders misbehaves in timing, so the path where a frame arrives past the frame synchroniser's 25 ms margin is never exercised. I want one more sender that is late on purpose. It uses a distinct 1025 Hz tone at -20 dBFS, 160x120 video at 50 fps, and `--late 45`, so one frame a second arrives 45 ms late. The source helper probably needs to support that flag, and that needs a look. This sender starts alongside the others in the same setup and gets the same listing wait, which keeps setup in one place.

A level or presence check like waitForTone would not catch the problem. A 45 ms hole once a second barely moves the average energy. So the test checks waveform continuity. It clears outputs with deleteAll, routes the late source to output 1 with audio on, and waits for the tone. It then lets things settle for a second so start-up transients are excluded. After that it records the capture's frame count, waits five seconds, and feeds the raw bytes from that offset into a SineContinuity checker for 1025 Hz. The offset is frames times 4, which probably means stereo 16-bit frames. The second argument, 160, is probably a tolerance or window size and I need to confirm what it means.

Edge cases: the window has to contain at least four seconds of frames (4 * kRate), or an empty capture would pass trivially. Those seconds should include about five late frames. On failure, the message reports how many gaps there were and where the first one fell in milliseconds, which makes a real regression easy to diagnose.